When a windowed member's write fails partway, the bytes its windows already wrote are sometimes never reported through progress. Whether they are depends on timing: the failure may be seen when a window is given or when the rest is written. Progress should always report what was written before the failure. A test should pin this, and it needs the tmpfs mount helper that today sits inside one test file.

Today DecodeBesideWriter reports the last windows' bytes only when `rest.awaited` is false. If the failure is first seen by WriteMemberRest, it is already awaited, so `output->done` is never told. MemberRest holds the writer rather than the WindowedMember, so it cannot update `member.told` after a write that succeeds. I plan to have MemberRest point at the WindowedMember and set `told` after each successful WriteMemberFile, since that call already reports progress. Then I can drop the `awaited` condition and report whenever `done` differs from `told`. That covers both places the failure can surface without reporting the same byte count twice.

For the test I need a tmpfs small enough to fill. The TmpfsMount struct lives inside this test file, so I move it into a shared posix header and include it here and in the extraction test. The test should fill a 2 MiB mount so that the first window fits but the second does not. It should loop over many runs and check three things each time: the events are begin, written, then failed; the most written is between 1 MiB and 1 MiB + 4096; and only the filler is left in the folder. It should skip when the process cannot mount.